Setting up each tile's stages is slower than it needs to be. The backing storage for the band rows is zero-filled on allocation, which costs a full pass over megabytes of memory for every tile. Nothing ever reads those zeros. Tiles should start without paying that cost.

Today `TileStages` sizes a `std::vector<std::uint64_t>` to `arena_.total_reserved() / 8 + 1` words and attaches its data to the arena. Resizing a vector value-initialises every element, so each tile zeroes all the reserved band-row storage before any stage runs. As far as I know, every stage writes its rows before it reads them, so that zeroing is wasted. With large tiles it costs a full memory pass per tile. I still need to check every stage and line for reads of rows that have not been written, including the padding word and any partly filled rows at edges.

I'll swap the vector for a `std::unique_ptr<std::uint64_t[]>` created with plain `new[]`, which leaves the memory uninitialised. A comment will say why, so nobody puts the zeroing back. The member stays declared right after `arena_`, so it is still destroyed before the arena. A test should decode a tile whose rows are not fully covered and check the output is bit-exact. A run under a memory sanitiser would show any read of storage that was never written.